Several of the ending-scene pictures are staged badly. Jason's throne room leaves the king and queen small, with too much bare floor in front of them. In Perseus' star scene, the figures sit behind the narration while the picture is still rising. In the Cyclops scene, his head is off screen on his first line. In the Ares-on-the-throne scene, the cast is crowded into the right two fifths of the hall. The Sphinx night scene and the Fates scenes do not match their descriptions, and the three sisters have no thread at all.

Each ending picture should frame its cast the way its narration reads. The speaker should be visible as the picture slides in, and the rest of the cast should fill the hall at rest.

The ending_scenes table places each cast member with posed, sets props with prop, and frames each picture with view or LEVEL. Several rows were tuned for conditions that no longer hold, or were never tuned for the moment the narration is read. jasonf2 uses view(1.0f, 0, 0.12f), which leaves a wide plaza in front of the throne. perseof3 uses view(1.0f, 0, -0.1f, -0.1f), so while the picture rises the narration covers the couple themselves instead of only their clouds. polifemof1 is LEVEL, with the cast packed into a low strip and Zeus square to the viewer. aresf1 squeezes Atropos, raised 1.75f, and Hermes into the right part of the hall, with Zeus striding across the front. These are staging problems in the data, so I fix them by retuning the rows, not by changing the framing code.

For Jason I zoom to 1.15f, drop the vertical offset to 0.1f, and enlarge Jason to 1.1f. Then I pull the cheering man, woman and child in toward the throne so they stay inside the tighter frame. For Perseus I zoom out to 0.8f and move the view offset to -0.22f, which lifts the pair high so only the clouds pass under the text. For the Cyclops I put the three in one row: Polyphemus in the middle at 1.1f, Zeus turned 20 degrees, Galatea level with them. I add view(1.1f, 0.0f, 0.14f) so his head shows from the first line. The existing comment says an askew throne widens the framed box through its dais corners. Turning Zeus only 20 degrees should keep that cost small, but I need to check it on screen.

For Ares on the throne I spread the cast across the hall. Atropos stands at 12 on the right, since she speaks the first lines while the picture slides in from the left. She stands on the floor now, no longer raised. Zeus walks out at -22 on the left, and Hermes kneels at -8.5f facing the throne. The view's zoom goes to 1.1f. In atropof1 the same logic puts the speaking Ares on the right at 14, moves Zeus to the left, and shifts the throne to 4. I also retune smaller details. Ares in hippolyte's scene comes forward to 24, 10. The Odysseus ship in polifemof2 loses its 0.8 scale and moves to 27.5f. Odysseus is raised higher to 5.9f at full size so he still stands on the deck. The Hydra scene's Zeus moves to 10.5f, 12.5f at 1.25f.

BACKDROP_NIGHT now means Olympus by night, with a temple and moon, not a plain starry sky. So the esfingef2 comment changes to describe Zeus sitting in the dark temple with the Sphinx crouched nearer his feet, and I pull both figures in. atropof2 already uses BACKDROP_DARK. I give it two PROP_THREAD props, one from Clotho's spindle at her 35-degree turn and one along Lachesis' rod toward Atropos. I also ease both side sisters' turn to 35 degrees so the threads line up with their hands. The faction table's fina_07 gets the same threads and the same dark backdrop, so the two copies of this picture stay identical.

PROP_THREAD is now a fixed length of 10, scaled by the prop's scale, so any old short scale values would now draw short threads. The intro and faction tables already carry the rescaled values. The ending rows use either the default scale or 0.8f, which I still need to check visually against Lachesis' rod.

A test should load every ending row and confirm that cast members stay inside the frame at rest. It should also check that the first speaker is on the side the picture enters from in aresf1 and atropof1. A snapshot comparison of atropof2 against fina_07 would catch the two copies drifting apart.